The logic that strips the "Process ID: <pid>" and "(Error) Process ID: <pid>" prefixes from report lines can only be used inside this one file, because it is file-local. Other test code that checks report output has to match these prefixes by hand. The stripping should be reusable from elsewhere, with its behaviour unchanged.

Right now `withoutPrefixes` sits in the anonymous namespace next to `uniqueTemporaryPath`, so only `HivescoutRun::outputMessages` and its siblings in this file can call it. For each line, it checks whether the line starts with "Process ID: " followed by the pid, and then whether it starts with "(Error) Process ID: " followed by the pid. If either matches, it erases that prefix and the pid digits, leaving the rest of the text, including the leading comma. Lines for another pid whose digits do not begin with this pid's digits, or with no prefix, pass through untouched. The test files are moving their start and end checks to a single `isFrameLine(line, pid, bool)`, and they would probably gain from sharing this stripping too.

The smallest fix is to take the function out of the anonymous namespace and put it after `quoteArgument`, without changing its body. I prefer this to copying the loop into each test, where the copies could drift apart. It still needs a declaration in the shared test header, which I need to check. Tests should show that `outputMessages` gives the same results as before, and that a caller in another file links and gets both prefix forms stripped only for the matching pid.